When a plain-HTTP request runs, it borrows the cookie store's cookies, and whatever comes back from the request's cookies is written into the store. If the store drops a cookie while the request is in flight, for example on logout, that cookie can come back afterwards. Cookies marked Secure also must not go to a plain-HTTP request. The store should keep only what the request's responses actually set or expired, and leave any removals made meanwhile in place.

A request's cookies live in curl's own jar on the easy handle. For a plain-HTTP transfer, the store hands over its cookies and later reads the handle's list back. If that read-back simply merges the handle's list into the store, any cookie the store deleted during the request is still on the handle and comes back. That is the logout resurrection. The store also has to choose which cookies go out: Secure ones must stay behind. I want a lend step that loads only the non-Secure cookies onto the handle and returns the lent snapshot. The take-back step then compares the handle's current cookies with that snapshot. Cookies that are new or have a changed value get set in the store. Lent cookies that are now missing from the handle, because a response expired them, get deleted. Lent cookies that did not change are left alone, so a cookie the store removed in the meantime stays removed.

The test needs to pin each of those branches at once. I put a Secure "session", a plain "theme" and a plain "gone" into the store. Lending has to yield exactly "gone" and "theme". Then I feed two lines into CURLOPT_COOKIELIST. One adds "lang" with expiry 0, which makes it a session cookie. The other re-sets "gone" with expiry 1, a time already past, so curl drops it. While the request is out, the store deletes "theme". After take-back the store must hold only "lang" and "session". That shows Secure cookies were never lent and are kept, the added cookie is adopted, the expired one is removed, and the deleted one is not brought back. I sort the names before comparing so the order of the list does not matter.